The paper listing's page header puts the data file's name in a starred box. A name written in a multi-byte script (Japanese, for example) has few characters but many bytes. Such a name probably comes out cut short, or it pushes the box's right side out of its column. The header should show the whole name, exactly, with the box's side where it always is.

I think `ReportPageHeader` pads or cuts the name line by byte length. For Latin text with a few umlauts, which the existing check covers, that hardly shows. A CJK character is three bytes in UTF-8, though, so a name of twelve such characters is treated as far longer than it is. The pad comes out short, or the cut lands inside the name, possibly mid-character. I want the padding and any cut measured in characters, counting every byte that is not a continuation byte (10xxxxxx). A cut must never split a character. I count characters rather than display cells because the listing is plain text, and its columns are characters. This matches how the rest of the work on names in any script treats them: session files, kept files and CAD title blocks all keep names byte for byte.

The test should use a name of few characters but many bytes, with three leading spaces, to check that nothing trims it. It should pin down three things on header line 3. The whole `CurrentFileName` must appear there, byte for byte. The line must hold exactly 7 + 70 characters, counted with `std::count_if` over non-continuation bytes. And the line must still end with '*'.